The vorrun driver edits the wrong FREQUENC and GENERATI commands in the ZEB command file. It rewrites the first line that starts with the capitalised keyword, but the solver uses the last such command its loop reads before END or FIN. The solver also accepts abbreviations, lower case, tabs, comments, title lines and records after "/" or "=". So a file with two FREQUENC commands yields PRE-VOR files at the old frequency, with exit 0. Valid files using "FREQ" or "frequenc" fail with "Can't find FREQUENCY command". The driver should edit exactly the command the solver will act on.

Today find_keyword_line calls text.find(key) and walks back over spaces only. It takes the first hit that sits at the start of the text or just after a line feed. That fails in several ways. A tab before the keyword makes it miss, and so does lower case. An abbreviation such as FREQ or G is never matched. A commented-out "* FREQUENC 200" is not taken, because the "*" before it is not a blank. With two commands the first one wins, yet the solver reads the last. That last case is the worst, because the run then succeeds with the wrong frequency.

The fix is to find the command the way the solver's reader does, rather than widening the prefix match. I will add read_columns, which copies the reader's rules for a line. It keeps the first 80 characters and turns tabs into blanks. It blanks closed "*...*" comments, and an open "*" through to the end of the line. It also blanks everything up to the last "?" and upper-cases letters. An open "*" in column one marks the line as skipped, which is how title lines at the head are passed over. A record starts at a line not continued by "&" from the one before, or after a "/" or "=". Its first word is matched through keywords::abbreviated against the solver's French and English tables, which name FREQUENC and GENERATI by the same abbreviations. Scanning stops at the end command, END or FIN, also abbreviated, and the last match before it wins.

Reusing the solver's keyword tables keeps the driver's idea of a match tied to the solver's. "F" stays ambiguous and is refused. "FREQUENZ" is not an abbreviation, and "GEOMETRY" is not "G". The whole line is still replaced when only blanks stand before the command; since a tab reads as a blank, "\tFREQUENC 200" becomes "FREQUENC = 1000". After "NODES / " only the text from the command on is replaced. The frequency edit still puts the value on the next record when the keyword stands alone. I also need to update the header comments, including those for read_whole_file and run_program.

Some existing end-to-end rows become wrong. The "GENERATI after a tab" and "in lower case" rows now succeed, so they go. The "no FREQUENC line" row used "FREQ 3", which now matches, so it needs "FREQUENZ" and a commented FREQUENC instead. The "no line end" row probably needs simpler input, since matching has changed. A table test should pin down these cases:
- two commands, where the last one is edited;
- abbreviations and lower case;
- a command after END or FIN, which is left alone;
- comments, title lines, slashes and continued lines;
- a keyword that is not the first word of its record;
- the ambiguous and non-abbreviation cases, which leave the text unchanged and give the exact "Can't find … command in ZEB file !" message.